When a device image is written, the user always sees "Образ успешно записан в устройство", even if the image matched the device and nothing was sent, or if the user declined the write. The user should learn what was actually written, and a declined write should report nothing.

Today WriteImageCommand turns the restore result into an error string and defers AfterWriteImage. After leaving view mode, clearing fSaveFileName and calling StartSave, that function always shows the fixed success text. The restore now compares the image with the device and can write only what differs. It can also find nothing to write, or stop because the user declined. So the result carries declined, nothingToWrite and a summary, and the window has to use them. On declined I return at once, without touching view mode or re-reading. That is probably right, though I still need to check that the view state needs no reset there. On success with values written, I show the summary as info first, then pass the fixed success text as the result. When nothing differs, the summary itself becomes the result.

I considered building the text inside AfterWriteImage. But only the completion has the result, so I pass a second string and capture it in the deferred lambda. The header gives the new parameter a default equal to the old text, so other callers keep the old text. A test should pin three cases: a declined write shows no message and starts no read; a matching image shows its summary as the result; a partial write shows the summary before the success text.